MaxOnline is capped at 20000 no matter how the server runs. When several servers share one online table through a Redis cluster ([Cluster] Redis=), that table holds every server's visitors, so a cluster-wide limit above 20000 is reasonable. Today the settings loader refuses it with "is not a number from 0 to 20000". MaxOnline should accept values up to 200000 when a cluster Redis address is configured. The 20000 ceiling should stay for a server running alone, and the refusal message should name whichever range applies.

The settings reader loops over `kNumberKeys` and checks each parsed value against that entry's fixed `k.min` and `k.max`. The same `k.max` goes into the "from X to Y" text of the problem message. MaxOnline's entry has max 20000. `s.cluster_redis` is read from the [Cluster] section only after the loop, next to the TLS paths, so the loop has no way of knowing whether a cluster is configured. The cause is simple: one static bound serves two situations, a lone server and a cluster whose online table covers every node.

I'll raise the table entry's max to 200000, which becomes the cluster bound. I'll add a constant for the lone-server ceiling of 20000. In the loop I'll compute an effective max: for the MaxOnline entry, found by comparing `k.number` to `&ServerSettings::max_online`, with an empty `cluster_redis`, it is the lone ceiling, and otherwise it is `k.max`. Both the range check and the `snprintf` of the range use that effective max, so the message stays accurate in both cases. For this to work, reading `cluster_redis` moves ahead of the loop. I considered adding a second max field to `NumberKey`, but that widens every entry for the sake of one key. A special case in the loop keeps it local. A comment on the table entry will explain why it reads 200000.

The edge cases are an empty Redis value, which counts as no cluster and keeps the 20000 ceiling, and a Redis address that turns out malformed. That address is still non-empty during the loop, so the wider bound applies there. The malformed address is reported separately afterwards, which seems acceptable. The default of 500 is unaffected.

Outside this file, the header comment listing ranges needs the cluster note. `ChatState` clamps to its own bound as well, so `set_max_online` needs to learn whether the server is shared. `ChatEngine` has to pass that in both `load` and `set_place_sharing`, because place sharing is set separately from loading. The tests should show three things. First, MaxOnline=20001 alone is still refused with "from 0 to 20000". Second, with a Redis address, 200001 is refused with "from 0 to 200000". Third, 100000 with a cluster loads cleanly and ends up in `max_online`. The `ChatState` tests should check that 100000 with the shared flag is kept, and that without it the value is clamped to `kMaxOnlineBound`.